While a compact copy is running, the reader keeps every byte not yet copied in memory. One large value read without flushing therefore holds the whole text. The reader should still be able to let walked bytes go during a long copy, and the copy should come out unchanged.

Today `_more` lets go of at most `_copied - _dropped` bytes while a copy is running. So if the caller never calls `flush_copy`, nothing past the last copied byte is dropped, and the whole buffer grows with the text. The header comment even warns that a long walk should be flushed as it goes. That is the problem: a big object read as one member is never let go. What lies before `_keep` is whole members, and the copy takes those as they stand. So when `_keep` reaches `DROP_AT` and those bytes are not yet copied, I can call `_copy_up_to(_dropped + _keep)` first and then drop as usual. This is better than asking callers to flush, because the copy is written out exactly when its bytes would be freed. The header comment has to change to say bytes are also copied when let go.

For the test, I add the big object nested as the value of one member, `"all"`. That way its inner members are released while the outer one is still open. The test checks that the copy, taken in each listed piece size, still equals what the writer writes. The earlier prefix check used `texts.back()`, which is now the nested text, so it should build its input from `big` directly.